The test sources don't match the formatting the rest of the codebase now follows. Short lambdas are split so their body sits alone on the next line. The trailing comments in the rounding table of the level-meter segment test don't line up. Some constructor initialiser lists still use the leading-comma style. Running the formatter over these files produces a noisy reformat, which hides real edits in review. The files should be brought into line with the current formatting rules, with no change in behaviour.

In the meter tests, the small predicates isLabelInk and isLetterInk are written with the parameter list on one line and the braced body on the next. Each wraps a single call to velmor::test::isStronglyColour. The rounding table in LevelsLightSegmentsRoundingHalvesToEven also has trailing comments such as "// 16.5" and "// 4.5" that start one column earlier than the comment on the -12.0f row, because those entries are shorter. The formatter now wants short lambdas on a single line and trailing comments aligned across neighbouring lines. So these spots differ from what it emits.

I'm applying what the formatter produces rather than hand-picking a style. That means joining each lambda onto one line, even where the line gets long, and padding the short table rows so the comments line up with the -12.0f entry. The same pass touches other files in the same way. It joins lambdas in the widget and readout tests and in the pixel-helper header. It moves the colons of constructor initialiser lists to the end of the signature line, with trailing commas. It reorders one include so PluginProcessor.h comes after the editor headers. Any other file the formatter rewrites probably needs the same treatment in this pass, so that a later formatter run is a no-op.

Nothing here changes what the code does. The expected segment counts, the colour tolerances of 50 and 30, the pixel thresholds and the rectangles all stay exactly as they are. The one thing to confirm is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.